The settling engine for circuits that do not run as a single pass can only read and write bus values held inside the component's bus table. The simulation now needs to keep its live bus values in its own state, separate from the table, so this engine has to run on whatever value storage it is given, indexed by bus position. Writes from outside must keep the engine's bookkeeping correct without the caller having to do it. The feedback work limit should be computable from bus and influence counts alone. The engine's "interrupted" and "did not settle" errors should use the same wording as the rest of the engine.

Today `Worklist` reaches every value through `BusTable`. The constructor and `forget` read `busses.value(p).word_count()` to total `driven_words_`. `value_of` returns `busses.value(value)` for bus ids. `evaluate_and_store` takes `busses.values().data()` as its raw array, and `settle` reads `busses.value(position)` after each evaluation to count work. That ties the engine to values living in the table, which no longer fits: the simulation is moving its values into a state object of its own, built from `model_.busses().values()`.

The `BusTable` is only needed for what it knows about structure, the influence lists used while the constructor builds the worklist. The values are just an array indexed by position. So I keep `const BusTable&` in the constructor for the structure and add a `std::span<const BitBusValue>` for the initial values. Everywhere else the table parameter becomes a span: `forget`, `value_of` and `settle`, plus `evaluate_and_store`, which already worked on the raw pointer anyway. A span is cheaper and simpler than an abstract value store. The hot loop already uses raw indexing, and a span keeps that cost. Inside `evaluate_and_store` I rename the parameter to `all` so the local `values` pointer keeps its name.

External writes are the weak spot. Today the public `note_written` only marks the position and its readers stale. The value itself is assigned by the caller, and nothing in `note_written` updates `driven_words_` if a write changes a driven bus's word count. I add a `write` that owns the whole step. It returns early when the new value equals the current one, so an unchanged write marks nothing stale. For a driven bus (shape other than `Shape::kNone`) it takes the old word count out of `driven_words_` before assigning and adds the new count after. For an input it leaves the total alone, matching how `forget` counts only driven busses. Then it calls `note_written`, which becomes private. `write_text` parses a bit string into a reusable `written_` member and passes it to `write`, so text writes allocate nothing per call. It trusts its input: the caller must already have checked that the string holds only '0' and '1' at the bus's width. Callers that used to assign and then call `note_written` need to move to these, and I still have to look at each of them.

`work_limit` becomes a static function of a bus count and an influence-entry count. The member version becomes inline and forwards `count_` and `influence_targets_.size()`, so its result does not change. This lets a runner that never builds a `Worklist`, probably the one-pass or lane paths, apply the same feedback limit.

The two error texts move to `messages::interrupted()` and `messages::did_not_settle(evaluations)`. The old texts were "Update interrupted", with its flag set, and "Circuit did not settle: stopped after N evaluations". I still need to check that the shared helpers give the same wording and flag, because tests or users may match on them.

Tests should check that settling through a span gives the same values as the reference model, with and without feedback. They should also cover `write`: an equal value marks nothing stale, a width-changing write to a driven bus keeps `driven_words_` in step, and an input write leaves it alone. Another test should confirm that the static `work_limit` equals the member one, and that the interrupt and non-settling errors keep their text.